When several writer threads split a file into cards, a later card's file can be created before an earlier one's. If the earlier card then cannot get its file, because the folder was made read-only or the disk is full, the later files have to be removed. If that removal also fails, a card file sits after the gap and the run says nothing about it. Cards should be created strictly in card order, so a failure to create one leaves nothing after it. Any later card that still cannot be removed should be named in the reported failure.

Right now `WriteOldest` takes the oldest job. If no stop is pending and no earlier card has failed, it unlocks and calls `WriteWholeCard`, which checks the name against the source, creates the file and fills it in one step. Each writer does this on its own, so card 5's file can exist while card 3's does not yet. When card 3 then fails, `Finish` walks `savedAhead_` and calls `files_.Remove` for every card numbered above `failedNumber_`, but it ignores the result. In a folder that just turned read-only, that removal fails too, and the user is left with a stray later card and a count that claims there is none.

The cause is that file creation is not ordered, so I want to order creation only. Running the whole write in order, or creating every file on the reader thread, would throw away the parallel filling, and the filling is where the time goes. So I split the write in two. `CreateCardFile` makes the file after checking the name against the guard, and `FillCardFile` writes the bytes. It also removes the file itself if it fails or throws. In the catch path, `Write` then only records the failure and the exception instead of calling `Remove` itself.

A new `Write` waits on a new condition variable `turn_` until `created_ + 1 == job.number`, or until the card is no longer wanted. I pull the existing condition into `Wanted`: no `dropQueued_`, and either no failure or a number below `failedNumber_`. Once the file exists, `Write` sets `created_` to the card's number under the mutex, notifies everyone, and fills the file with the lock released. After `Done`, if any failure is now recorded, it notifies `turn_` again so that cards queued behind the failed one stop waiting. `Finish` also has to notify `turn_` after setting `dropQueued_`, or a writer waiting for its turn would never reach `join`.

The reader writes cards itself through `Record` when the writers fall behind, so its successful cards must advance `created_` as well. Since they may not arrive in sequence relative to `created_`, I use `std::max` there. A failed card in `Record` must not advance `created_`. Waiters behind it see `Wanted` turn false, and earlier cards still get their turn from their own predecessors. I still need to check that a writer waiting in `turn_` actually gets woken after `Record` advances `created_`. Probably `Done` or the notify path has to cover this, so it needs a look.

In `Finish`, a removal that fails now appends to `failure_->reason`: the path, and the `IoError` reason saying it could not be removed either. With ordered creation this should only happen to a card whose file was made and then overtaken by an earlier card failing mid-write. It is still worth reporting.

The source identity becomes an `OutputGuard`, which also refuses the run's own message files. So the constructor and member change type, and the header comment about creation order and unremovable cards is updated. For tests, I want held files that can pause a card either at Create or at Write, plus removals that can fail. First case: hold card 2 at Create and let it fail. Card 3's file must never be made, even with removals failing, and exactly the earlier cards must remain. Second case: hold card 2 at Write, and later cards must still be created and filled in parallel. Third case: a later card that cannot be removed is named in the failure's reason.